The file routines for settings and fonts hand back a bare result code and put the reason into a separate string passed by pointer. Because of this, each caller keeps its own "why" string and has to pair the code with its reason by hand. The same small helper that puts the reason on a line below the message is also copied in several places. The file routines should return the code and the reason together, so that callers cannot drop the detail. One shared helper should format message-plus-detail everywhere.

Today this file has its own anonymous-namespace WithDetail that joins the text and the detail with a newline when the detail is not empty. The scan loop file has an identical copy, and ErrControl builds the same string inline. I am moving that helper to a single definition declared in the dispatcher header, so every box formats its detail one way. This file's copy has to go, or it would be ambiguous with the shared one or shadow it. Its callers, probably further down this file, keep working unchanged.

ImportSettings now returns an Outcome rather than a ResultCode. In Verify, the test against SUCCESS therefore becomes Ok(). This matches how ReadSettings is already checked two lines below. Verify throws the reason away, which is fine there: a file that does not parse simply leaves fileConfig unset. The settings tests need the code and the reason pulled out of the Outcome. They should still pin down that a folder, a pipe, and an oversized value each fail with the expected code and the text explaining why.